Large JPEGs can only be decoded whole, into one full pixel buffer, so big photos need a lot of memory at once. The JPEG codec should also be able to give its image a band of rows at a time, as the base codec interface now allows. Reduced-scale decodes should come out no larger than needed: any M/8 scale, not just 1/2, 1/4 and 1/8.

The JPEG codec today decodes only through decode, which returns the whole image. The base Codec has gained decodesRows, openRowDecoder and rowDecodeMemory, and its default decodesRows returns false, so callers only ask codecs that override both. The PNG codec is taking the same path but has to refuse interlaced files. For JPEG I can return true from decodesRows whatever the data is: libjpeg hands out scanlines in order for baseline files, and probably for progressive ones too once it has buffered the coefficients. That buffering is why rowDecodeMemory needs its own estimate from the header, and not decodeMemory's. The header comment should stop promising only 1/2, 1/4 and 1/8.

In the source, scaleDenominator gives way to scaleEighths. It picks the smallest M from 1 to 7 whose ceil(dimension·M/8) meets both minimums, and otherwise 8. ceilDiv moves to 64-bit so that width times eighths cannot overflow. chooseOutput gains an opaqueRgba mode so that YCbCr and RGB rows land as 4-byte pixels directly. Tests should check that rows come out in order, that a row asked out of order fails, that limits are checked before any pixels, that the scale chosen is the smallest M/8 meeting the minimums, and that CMYK/YCCK rows still convert.